In the standard simulated device directory, engine 2400 is listed first and sits at the lower block. The acquisition engine, 2401, should come first instead: the first root child, at the 0x1000 block. Discovery, the tree report and their tests must agree on that order.

Today the discovery test expects the root's children as 2400, 2401, 110, 2404, 2406. It expects the time-domain context of 2400 at subsystem 1, base 0x1000 + 0x600, and 2401 at 0x2000 + 0x600. The sim tree report test likewise expects node 1 to be 2400. The discovered tree probably just follows the order in which the standard directory lays out its blocks. So I am changing the directory itself, so that 2401 is the first engine block at 0x1000. I am not reordering children after discovery, which would break the tie between order and address.

The tests should pin two things: the new child order, and that the base offset follows the engine, so 2401 gets 0x1000 + 0x600 and 2400 gets 0x2000 + 0x600. A short comment saying the acquisition engine comes first makes the intent clear. Everything else should stay the same: 19 contexts, 5 root children, two 704 clocks under each engine, and node 7 still 108 at depth 2. That holds probably because the two engine subtrees have the same shape. The sim tree report test needs node 1 changed to 2401.